Converting Windows-1252 text to UTF-8 is implemented more than once. The renderer has its own code-page table and UTF-8 writer, and so does the CLI's JSON output, while the ABC code keeps its own code-page header. Copies like these drift apart and are easy to fix in one place and forget in another. We want one shared conversion that lives with the model and that every subsystem uses, so renderer text, JSON output and ABC handling always map bytes in exactly the same way.

In the renderer, TextToUtf8 walks the bytes one at a time. Bytes from 0x80 up to but not including 0xA0 are looked up in a 32-entry kHigh table, with 0xFFFD for the unassigned slots. Every other byte is taken as its own code point, in the Latin-1 manner. The result goes through a local AppendUtf8 that writes one, two or three bytes. The CLI's jsonString carries a copy of the same table as kCp1252High, plus the same UTF-8 writer inlined into its escaping loop. The ABC code has a cp1252 header of its own. I am moving that header into the model as model/encoding.h so that the renderer and the CLI can include it without depending on the ABC code.

Once that header is in the model, TextToUtf8 becomes a one-line forward to Cp1252ToUtf8, and the table and AppendUtf8 come out of the anonymous namespace. The includes still need a look afterwards, since <array> and <cstdint> may no longer be used here. jsonString changes to iterate over the already-converted UTF-8 bytes. Quotes, backslashes, \n, \r and control characters below 0x20 are still escaped, and every byte at 0x80 or above passes through unchanged. That is correct because a UTF-8 lead or continuation byte never falls below 0x80. Every other file that includes abc/cp1252.h has to switch to the new path.

Tests should pin down the shared mapping. 0x80 becomes the euro sign, the unassigned slots such as 0x81 become U+FFFD, 0x9F becomes U+0178, bytes from 0xA0 to 0xFF map to themselves, and ASCII passes through. Another test should check that jsonString still escapes quotes and control bytes and emits valid UTF-8 for high bytes.